The XML parser makes a heap-allocated string for every non-blank text token it reads, even when it then throws the string away. A closing tag's name, for example, is only compared with the open tag and dropped. On large documents with many elements this is avoidable allocation and copying in the hot loop. I want `parse` to copy text only when it actually keeps it. Results, error messages and the public token functions (`get_next_token`, `get_text_token`) must behave exactly as they do now.

Today `get_next_token` builds an `XMLToken` whose `data` is an optional string. For a text run it calls `get_text_token`, which trims whitespace at both ends and returns `input.substr(...)`, or no data when nothing is left. Markup tokens (`<`, `</`, `>`) carry no data. The `parse` loop pulls these tokens, skips text with no data, and then acts on the state. In `State2` it moves the string onto `tag_stack`. In `State4` it moves it, or an empty string, onto `value_stack`. In `State6` it only compares the string with the open tag. So every trimmed text costs one allocation up front, whether or not a stack ends up holding it.

The allocation happens before we know whether the text is wanted, so I need a way to describe a token without owning its bytes. A byte range into `input` is enough. I'll add a private `TokenSpan` holding a type plus `[begin, end)`. `next_token_span` will do what `get_next_token` does now, and `trimmed` will do what `get_text_token` does now, but both return ranges. Markup kinds get an empty range. Text whose trimmed range is empty means whitespace only. Neither function allocates, so both can be `noexcept`. `find_markup` already is.

I could instead change `XMLToken::data` to a `string_view`. That would leak a borrowed view through the public API and tie callers to the lifetime of `input`. I'd rather keep `get_next_token` and `get_text_token` with their present signatures. They become thin wrappers: `to_token` turns a span into an `XMLToken`, giving no data when the range is empty and a substring otherwise. That reproduces the old results exactly. Markup tokens never had data, whitespace-only text never had data, and trimmed text gets the same substring.

In `parse` I'll make a `string_view` over the span and skip the token when it is Text and the view is empty. That matches the old "no data" check. `State2` can `emplace_back(text)` straight into `tag_stack`. I need to check that the stack's `emplace_back` builds a `std::string` from a `string_view`. `State4` becomes `emplace_back(text)` too. When the token is the `<` of a first child, the view is empty, so an empty value is pushed just as before. `State6` compares `*open != text` without any copy, and builds a `std::string` only when it calls `mismatch_error`. I should check the other states that read `token->data` further down and move them to `text` as well. `position_error` still takes `position`, which is unchanged.

The edge cases all sit in `trimmed`. It must return an empty range when `input` is empty or `from > to`. It must clamp `to` to `length - 1`. When everything is whitespace, it must return an empty range, not an inverted one. When the text is non-blank, it returns `to + 1` as the exclusive end. The inner loop that walks `to` backward still stops at `from` at the latest, because `byte(from)` is known to be non-whitespace by then. A non-blank text is therefore never an empty range, so "empty" cleanly means "no data".

Tests should show that `get_next_token` yields the same sequence as before. That covers leading and trailing whitespace, whitespace-only runs between tags, a trailing text run at end of input, and `</` versus `<`. `get_text_token` should give no data for blank or inverted ranges and should clamp past the end. For `parse`, I want tag and value results unchanged, an empty value where an element opens with a child, and the exact mismatch message when a closing tag's name differs from the open one.